When an export's output file can't be replaced, the user always sees "cannot delete file", even when the real cause is that they marked the file read-only. The error should say the file is read-only in that case, so the user knows what to fix. This should hold the same way across every export path.

Right now the OpenOffice export checks the derived output with CanReplaceFile and, if that fails, throws CANNOT_DELETE_FILE naming the file. The Excel export and the PDF merge each repeat the same two lines, and the OOo document producer repeats them behind an extra guard. Because of that, a read-only file, a folder, and a folder that forbids deletion all get the same message. Changing only this file would leave the others inconsistent. So I'll add a shared CheckReplaceableFile in QVWin32. It still relies on CanReplaceFile, but picks FILE_READ_ONLY when IsReadOnlyFile holds and CANNOT_DELETE_FILE otherwise. Each caller then swaps its inline check for that one call. The FileOps include here goes away, and QVWin32 comes in instead.

The check should stay where it is, before the office fills anything and before the folder check, so a failure still leaves the old file untouched. The producer keeps its guard that only checks an output that exists and is being overwritten. A test should mark an output read-only and expect FILE_READ_ONLY with the file name, and the old content should remain. The HTML export test's expectation probably needs updating to match.